Copying a group element today deep-copies its whole subtree. Node graphs pass element trees between nodes and copy them often, so every hand-off pays for the full depth of the tree. Sharing children would be cheap, but then a later style change, cull or history step on one tree would leak into every other tree that holds the same children. What is wanted is for group copies to be cheap while staying independent: a tree that has been handed on must never change because of edits made to something built from it. Element getters on parameters and connections should reflect that trees are passed on read-only.

Right now MVElementGroup holds its children as shared_ptr<MVElement>, and copy() builds the new group by calling child->copy() on each child. So a copy is deep. It is independent, but it costs as much as the whole subtree. The style setters go through forEachChild, which is a const member that mutates every child through the pointer. Culling walks the children with dynamic_cast<MVElementGroup*> and changes sub-groups in place. Because every child is reachable as mutable, nothing stops two trees from sharing a child and both changing it.

My plan is to make the children shared_ptr<const MVElement>. Then copy() only assigns the array, and changes go through copy-on-write. A new mutableElementAtIndex returns the child itself when use_count() is 1. Otherwise it copies the child, puts the copy into the slot, and returns it. The const_pointer_cast is defined because every element is created non-const. I considered a separate "shared" flag or a deep copy made lazily on first edit of the group, but per-child use_count checking is finer grained: only the path that actually changes gets copied. Out-of-range indices return nullptr. The use_count test also counts any outside holder, such as a test keeping a pointer, so an element held elsewhere gets copied even when no other group owns it. That is intended.

forEachChild must stop being const and route through mutableElementAtIndex. cullElements has to cast via const to detect a sub-group and then take the mutable pointer before recursing. flattenSubArrays' keep-alive pointer becomes const. addElement and its no-pivot variant take const pointers. The element() getter on MVParameter, getElement on the connection, graphicsElementForParameter, layersOutputElement and test helpers such as regenerate all switch to shared_ptr<const MVElement>. The other element-producing paths still need a look for places that mutate what they receive.

The tests should pin down several things. A copy's child is the same pointer as the original's until it is changed. The first mutableElementAtIndex on a shared child yields a distinct element with the same elementID, and changing it leaves the original's positionX and the original group's slot untouched. Once the group is the sole owner, a second call returns the same object. Culling a group whose sub-group is also held outside should cull a copy and leave the outside sub-group's children intact.